In the type-set window, editing a text cell in the grid checks almost nothing. A user can type a code that another entry already has. They can also type the same code with spaces around it, which makes a second "01" that looks identical. Text longer than the column allows is only turned away by the database, with a generic message. Rows added with 增加 and left without a code or name stay behind silently when the window closes or the user switches lists. The user needs clear refusals that name the field. For empty new rows, they need a choice: delete them, keep them, or go back and keep typing.

Today grdPage_ValidateEdit builds a dlgTypeSetRules::CellEdit from the cell and hands it straight to CellEditStatement, then to writeCell. When writeCell fails, the cell is restored through m_restore. Nothing before the write knows how long the column is or whether the code is already used. So an over-long name is refused only as a database error, and a duplicate or padded code is stored as typed. ProcType(2) calls mdlGridEx::GridAddRowToDB and drops its return value, so the window has no record of which rows it created.

I put the checks in front of CellEditStatement, and only for plain text cells. That excludes data types 3 and 5, combo-list columns and list-type columns. It also requires the key and mstrTableName to be plain identifiers, because I splice both into SQL. For the length I open a zero-row recordset ("Select col From table Where 1 = 0") and read the field's DefinedSize. This reads the real schema each time instead of keeping a table of sizes that could drift. A size of 0 means unlimited or unknown, and that skips the check. The comparison is strict: text of exactly the column's length is accepted.

A code is trimmed before anything else, because whitespace around a code is never meaningful and is exactly how look-alike duplicates get in. The duplicate query counts rows with the same Code and a different ID. It adds ObjID = listId() when the table is owned, using the same owned test ProcType uses, so codes are unique per list there. I only query when the trimmed code differs from the trimmed old code. Re-entering your own code, or typing it with spaces, is therefore not reported as a clash with itself. On refusal I show a message that starts with 【caption】, where the caption is the header text or the key. I set m_restore to the old text and return without writing.

Trimming changes e.newText. The later check that pushes w.shown back into the editor has to compare against what was actually typed. Otherwise a trimmed code would not be redisplayed trimmed. So I keep the typed text aside and compare against it.

For empty rows, ProcType records the new row's ID in m_addedIds when GridAddRowToDB returns a positive row. AskEmptyNewRows scans the grid for those IDs and picks out rows where both Code and Name are blank. A missing column counts as blank. It then asks 是/否/取消. 是 deletes them from the table, going from the last row up, and removes them from the grid. A delete failure is logged and reported, and the method returns false. 取消 returns false. I skip tree mode (mlngGridShowTree == 1) because rows there are not a flat list. closeEvent ignores the close when the method returns false. ChooseList asks before switching, while mstrTableName still points at the old list. Cancel cannot undo a list switch, so there it simply behaves like 否. The IDs are cleared afterwards in both paths.

Tests should cover several cases, each checked against both the stored value and the cell. An existing code with and without spaces is refused. Over-long names and codes are refused, and the message carries the numbers. A new padded code is stored trimmed. A name of exactly full length is stored. For the empty-row prompt, they should check that 是 deletes, 否 keeps, 取消 keeps the window open, and a filled row brings no question at all.